On the test results screen, a row's coloured bar is the only thing that shows whether a topic reached the pass mark. Screen-reader users cannot see that colour. Each row should also read as a sentence giving the percentage, the count, and whether it passed, or that it was not tested.

Today `TestReport::ScoreText` gives the visible score, such as "100% (3 of 3)", and the bar's colour comes from `reachesPassMark`. Nothing puts that pass or fail result into words. I am adding `SpokenRow` as a const member rather than a static like `ScoreText`, because the pass mark depends on the report's element. For a tested row it gives the name, the percentage from `FormatPercent`, "x of y", and then "passed" or "not passed". An untested row short-circuits to "name: not tested", so the percentage is never formed from zero questions asked. Wiring this into the accessible names of the result widgets probably still needs a look elsewhere.

The test should sit close to the pass mark. For element 2 the comment gives 22 of 30. So 2 of 3 (67%) must read "not passed" and 3 of 4 (75%) must read "passed". A 0-of-0 row must read "not tested". Together these pin both sides of the boundary and the untested branch.